The rule for a "blank" value (Empty, Null, or text that is empty after trimming) is written out separately in several places next to NVL. The copies can drift apart. It should live once in the shared string utilities, so every caller treats blanks the same way.

NVL already holds the rule inline: Empty, Null, or text that trims to nothing yields the fallback. Other modules repeat the same predicate in private helpers. The params code has `blank` in an anonymous namespace. The label code has `empty`. The code-table lookup has a `blank` that checks `kind() == Value::Kind::Text` instead of `isText()`, which probably means the same thing but reads differently. I'll expose `isBlank` in the header beside NVL, with the comment moved onto it. Then NVL becomes a one-line ternary over it, so the fallback rule and the blank test can't disagree.

Each local helper then goes, and its callers use `isBlank`. In the params file the anonymous namespace only held `blank` and the `using`, so that namespace goes away too. Behaviour should stay identical. A test should pin down that Empty, Null, "", and whitespace-only text are blank, while "0", a numeric zero, and padded non-empty text are not. It should also check that NVL returns the fallback exactly in the blank cases.